The test that checks every greyed control explains itself in its tooltip rests the pointer exactly on the button's centre. If a click at that spot has just put the tip away, the tip stays hidden until the pointer moves. So the test can fail without any real fault. It should reliably bring the tip up again.

In EveryGreyedControlSaysWhyInItsTip, each greyed button gets a Hover at its exact GetCenterX/GetCenterY for the tooltip's delay plus 12. The test then expects GetTooltip()->GetLevel() to be above zero and saves a screenshot. Clicks in these tests probably land on the same centre point. The tooltip behaves as intended here: a tip dismissed by a click stays down until the pointer moves. Hovering on the very point of the last click therefore counts as no movement, and the tip never returns. The fault is in the test, not the tooltip.

I'd rather not weaken the dismiss rule or add a reset hook just for tests. The cheapest fix is to hover a few pixels off centre, +3 in x and +2 in y. That still sits well inside any normal button, so the hover remains on the control. The existing assertion on the tip level already pins the behaviour. It now also shows that moving the pointer brings the tip back.